The fuzz target for the systems library checks the index, the sequences, the integrity test, the development and the notes. It never checks what the system manager shows when the index holds damaged records. I want it to confirm three things for any index bytes. Only sound, undeleted records are listed, each under its own id. The warning about damaged records appears exactly when there are some. A corrupt index must never surface a broken system in the list or hide the problem.

Today the harness feeds arbitrary bytes as the index and sequence files. It checks that every whole record re-encodes to its own bytes, that a partial one marks the file damaged, and the integrity and development invariants. Records can now be judged damaged through `RecordSistema::integro(numero)`: wrong id, N outside 1..90, S below 1, bad combination type, guarantee, system type or state. The manager is meant to leave those out of its list and warn about them. Random index bytes produce such records constantly, so the fuzzer is the natural place to pin that behaviour. It covers more than the handful of hand-made cases in the unit test.

I compute `sistemiRovinati` over the records. I require `avvisoSistemiRovinati` to be empty exactly when that list is empty. Then I take `righeListaSistemi` with the filters that admit every combination and guarantee, so nothing is dropped by filtering, and read each row back with `idDaRigaLista`. Comparing counts alone would miss a row shown under the wrong id. Instead, for each row I check the id lies in 1..records.size() before indexing, to avoid undefined behaviour. The record at that position must be integro and not eliminato, since a deleted record counts as intact but must not be listed, and its id must not be in the damaged list. `std::find` probably needs `<algorithm>`, which still needs a look. The file's header comment should mention the new property.